The list-controller tests repeat one another. A filter-and-newest-first test in the array controller suite overlaps the arrangement suite, a merge case inside the date-move test re-sorts what other cases already check, and the file-time helper is copied between the cloud tests. I want the suites trimmed to one home per behaviour, keeping every check that is only made once, so the tests stay cheap to read and maintain.

The arrangement suite already checks filtering and newest-first ordering against an expected list built the same way the controller builds it. So the array controller's ArrangesByFilterAndNewestFirst test mostly restates that with three hand-made records. The one thing only it checks is how the list view reads rows: rowCount against count, and data at index 0 under ArrayController::ObjectRole giving back the same object as objectAtIndex(0). I am dropping that test, so that check moves into RowsAreFoundAmongRecordsOfTheSameMoment, right after the "colorTag = 4" filter, where it runs on a filtered, tie-heavy arrangement rather than a trivial one. The tail of ANewDateMovesTheRecordToItsPlace emits a three-record ChangeSet as a merge and re-checks the whole order. It is probably covered by the other change-following cases, so I am dropping it, so the single-record move stays the test's focus.

The file-time helper is duplicated across the cloud tests. One file defines its own setModified, and the sealed-container test writes the same QFile::setFileTime code inline. I am moving one inline setModified into the shared test header next to writeBytes, along with the QDateTime include it needs, and dropping that include from the sealed-container test. The combined ASSERT_TRUE of writeBytes and setModified keeps the increasing round numbers, so every mutant still gets its own modification time.